The entry windows and their handlers still use opaque names such as TNyerspontbevitel, TTabl2, TKepForm, TSorozatForm and TKepNeForm. Their methods are named after widgets: Timer1Timer, Button11MouseDown, BitBtn1MouseDown, N4Click, Egyszerstettbevitel1Click. Anyone reading the code or the tests has to map these labels back to what the windows do. I want the window classes, their public operations and their members to carry descriptive English names that say what each thing is for. Behaviour, window titles and on-screen texts must stay exactly as they are, and the marking window tests must keep passing.

Right now the marking window class, TNyerspontbevitel, exposes operations named after the widgets that fire them. Timer1Timer is the 500 ms tick that colours the series and profile lamps. Button11MouseDown and Button11MouseMove handle a press on, or hover over, picture k. BitBtn1MouseDown and BitBtn2MouseDown handle the profile buttons, TabSet1Click changes the series, and Button9Click shows the series pictures. Its collaborators are TTabl2 (the choice tables), TKepForm (the enlarged current picture), TSorozatForm (the series window) and TKepNeForm (the disclaimer), all handed out by EntryWindows, whose two commands are N4Click and Egyszerstettbevitel1Click. Each name says where a thing sits on a form, not what it does, and the header comments have to translate.

My plan is a pure rename. The classes become MarkingWindow, ChoiceTablesWindow, CurrentPictureWindow, SeriesWindow and DisclaimerDialog. The methods become loadSeries, refreshMarkers, pressPicture, hoverPicture, pressFirstProfile, pressSecondProfile, selectSeriesTab, showSeriesPictures and blinkLamps. The EntryWindows commands become startPictureMarking and startSimplifiedEntry. Members lose their widget-style names too: Timer1 becomes m_blinkTimer, BitBtn1 and BitBtn2 become m_firstProfileButton and m_secondProfileButton, and TabSet1 and Button9 become m_seriesTabs and m_seriesButton. The comment listing Shape9..Shape16 becomes a plain description of the lamps. I am keeping the existing accessors (image, frame, tabs, seriesButton, seriesLamp, profileLamp, selectedTab) unchanged, because they already read well and the tests rely on them.

I could add thin aliases and keep the old names for a while. Nothing outside the project calls these classes, though, and aliases would leave two names for every concept, which is the confusion I am removing. I also leave every user-visible string alone: the window title "Jelölés", the "I. profil" and "II. profil" button texts, the tab labels such as "6. sorozat ", and the menu captions in the comments. Those are what the user sees, not identifiers.

The rename has to reach everywhere these symbols appear. That covers the forward declarations in the marking window and EntryWindows headers, the constructor signature, the connect calls (which now point at &MarkingWindow::blinkLamps and &MarkingWindow::onRecordChanged), the picture lambdas that call pressPicture and hoverPicture, and the QPointer members in EntryWindows. The other window classes' own headers and sources, and whatever calls startPictureMarking from the main menu, probably need the same treatment, and I still need to check them. Meta-object code regenerates from the new class names, so nothing there needs hand edits.

In this test file the changes are mechanical. The helpers selectSeriesByMouse, selectSeriesByKeys and pressByKeys now take a MarkingWindow&. gridTexts takes a ChoiceTablesWindow&, and its comment now speaks of grids 1..6 instead of StringGrid1..6. Local references change type, the direct calls become blinkLamps, refreshMarkers and startSimplifiedEntry, and the series window reference becomes SeriesWindow&.

The tests should pin down that behaviour is untouched. That means the full profile entered by mouse and by keyboard gives the expected grid texts and twelve liked marks. After a blink in the full-profile test, every series lamp and the first profile lamp turn green. Hovering still loads the enlarged picture. Clearing the record resets the frames to white and the tab to 0. Simplified entry still ignores presses. I am changing no assertions, only the names the tests call, so if they all pass, the rename has not altered any behaviour they check.